Network messages (warnings about sections, nodes and the main direction) come out in English only. Russian-speaking users want them in Russian as well. The language should follow the locale unless `--lang` says otherwise, and the rest of the output should stay identical in both languages.

Today `NetworkResult::messages` is probably a vector of finished English strings. The sizing test compares the section-1 warning with a literal through `std::find`. Once the messages become structured values with a kind, and the text is rendered per language at output time, that direct comparison no longer compiles or no longer means anything. I keep the assertion as it is: the largest steel pipe is chosen, `ok` is false, and the English text "section '1': no catalogue pipe passes, the largest is taken" appears. I render through the shared helper `englishMessages`, which calls `renderMessage` with `Language::English` on each message.

I prefer comparing rendered English over matching on message kinds in this test, because the wording is part of what users see and should stay pinned. The other tests that compare against English message strings need the same treatment. One exception is filtering out main-direction lines, which should test the kind instead of a text prefix.